Characters that code page 936 cannot write, such as 😀, 𠮷, ™, the no-break space and private-use characters, do not survive the replacement list today. When read back they come out as numeric escapes like "&#128512;", so the links command can put the escape text into a UTF-8 article instead of the character itself. Such characters should be imported, stored, listed and inserted into UTF-8 articles exactly as given. A code page 936 article should refuse them with a clear error, or take numeric references when the user asks with --replace-invalid. Users keep mixed-script lists, and escape text corrupts their pages.

Today the text layer turns any character that code page 936 cannot write into a decimal character reference. The record cursor reads stored "x😀y" back as "x&#128512;y", and the TSV parser turns 😀 into "&#128512;". Once a character becomes ordinary escape text, nothing downstream can tell it from a literal "&#…;" that a user actually typed. So a UTF-8 article receives the escape, and a row that is listed and imported again stops being the same row.

The code already suggests one way out: keep the "&#" form and decode it when writing UTF-8. I reject that because it keeps the same ambiguity. A real string containing "&#128512;" would turn into an emoji. Instead I want the internal form, the one Utf8ToCarried produces, to hold these characters without any "&#", so conversion happens only at the edges. Storage should then hold plain UTF-8 text in both th and bh. The TSV reader and writer, the cursor, the rewrite protected-word path and the GUI list window probably all need to agree on that form, and each still needs checking. A code page 936 article is the one edge where the character cannot be written. There it should be an error, or a numeric reference when --replace-invalid is given.

Several cases behave differently, so I test them separately. Supplementary-plane characters (😀, 𠮷) and BMP characters missing from GBK (™, U+00A0) should fail for a GBK article with "cannot be written in code page 936" and exit status 1. With --replace-invalid they should come out as &#128512;, &#134071;, &#8482; and &#160;. U+E000 is different because code page 936 maps it into its user-defined area as bytes AA A1. A GBK article should therefore accept it without complaint. In the GUI, U+00A0 comes out of a pane as "&nbsp;", so the pane part of that test does not apply to it.

For the links command, the test should pin down four things for each character. An import from standard input stores the exact UTF-8 in a, b and c. The list output reproduces the imported row after the header, with the id in front. A UTF-8 article gets an anchor whose href and text hold the real character. For the code page 936 article, the test checks the error and the --replace-invalid output, and for U+E000 it checks the user-defined-area bytes.